Several source files in the test tooling no longer match the project's agreed formatting. Short case bodies and short if/else branches are spread over several lines, and stream chains and initializer lists wrap well before the wide column limit. Running the formatter over the tree therefore rewrites many lines that nobody meant to touch, and those rewrites bury real edits in reviews and cause needless merge conflicts. The files should be brought into line with the formatter's output, with no change at all to behaviour or to any text the tools print.

In this file, `hex` chooses between decimal and `0x%X` with an if/else that spans four lines. `describeNeuronRecord` builds its record description as a stream chain that breaks early and mid-phrase. Most arms of the big switch in `describe` are laid out as three lines each: the case label, one output statement, then `break`. These arms include `Write`, `Init`, `ReadNeuron`, `WriteNeuron`, the project calls, `Save`, `LoadMissing` and `CloseScan`. The `RecoVector` and `Lesson` arms, and the region description, wrap long before the line would need to.

The cause is not a bug. The layout simply does not match the style the project now wants. That style probably puts short case labels and short if/else bodies on a single line and fills lines up to a wide column. The other files I am touching show the same gap: the candidate tables in the operation generator, `writeValue`'s switch, the `Mismatch` constructions and sweep checks in the comparison code, and the `kNames` table in the library binding.

I want to apply the formatter to each affected file as a whole, not fix lines by hand or add format-off regions. Hand edits would drift from the formatter again. Suppression markers would leave these files as a permanent exception to a style the rest of the tree follows. Applying it file by file also means one mechanical sweep can be reviewed on its own, apart from any functional work.

Some constructs keep their multi-line shape. The `Read` arm has two statements plus `break`, so it stays split. The `Load` arm has a braced block, so it stays expanded, although its mutation loop can now sit on one line. In the region arm, the `RecoRegion` branch body probably stays on its own line because it is too long to join the `if`, while the shorter `else` folds onto one line. In `describeNeuronRecord` the literal fragments such as ", components " and ", field " move to the end of the previous line. The order of every insertion into the stream stays exactly the same, so the resulting string is unchanged. Some table reflows in other files look odd: `far` in `neuronIndex` goes to one entry per line, and `kCategories` is column-aligned. That is the formatter's output, and I will accept it rather than fight it.

The compiled behaviour has to be byte-for-byte the same. There is no change to format strings, register numbers, table contents or their order, or the `break` placement in any arm. I still need to look over the rest of the tree for other files that stray from the style in the same way. If the formatter's settings themselves are part of this sweep, they have to go in together with the reformatted files so that both agree.

A test should confirm that the descriptions printed for failing operations are identical before and after. Those descriptions come from `describe`, `describeNeuronRecord` and `hex`. It should also confirm that a formatter run in check mode over these files reports nothing to change. The existing comparison runs between the reference and the library should behave exactly as they do now, since no logic is affected.